While the temperature calibration dialog is open, the spectrum view stays on the energy axis: the display scale, the cursor's keV readout and the live redraw all behave as if no calibration were in progress. The dialog works in channels, though (gain factor and zero intercept per channel), so the picture and cursor do not match what the user is calibrating. While the dialog is open, the view should show spectrum A on a channel axis, the way it already does for the energy calibration. After OK or Cancel, it should return to energies with the view put home.

Today every place that switches the view to channels asks `gEnergyCalOpen`. `DisplayScale_Recalc` sets `gAxisScale` to 1 and derives the zoom minimum from `gPicWidth` and the channel count. `SpecCursor_Readout` drops the keV text and skips the eV-to-channel conversion. `Packet_Show` copies and redraws the display spectrum. None of this fires for the temperature calibration, which is the whole problem. I could raise `gEnergyCalOpen` from the temperature dialog too, but that flag names one specific dialog and other code probably relies on that meaning. So I am keeping a separate `gTempCalOpen` and putting one inline predicate, `ChannelAxisShown()`, in the header next to `gAxisScale`. The three call sites ask the predicate instead. That states the real question, "is the view on the channel axis", in one place.

The dialog then has to set the flag when it loads and clear it on both the OK and Cancel paths before the view is put home. Opening now starts from the home view, so the home counter is no longer zero at the close. The tests should capture `homes` after `Form_Load` and expect exactly one more at the close, rather than an absolute 1.

The zoom-span case for a record without channels changes with this. It no longer keeps the old span of 3.0. It gets the span of the whole channel range the opening starts from, expanded, which is `2.0f * gZoomMin`. In the worked example, the test should assert that `ChannelAxisShown()` is true before `cmdOK_Click` and false after it, so that clearing the flag on close is pinned down.